The OBB-tree collision library is not reentrant. Builds and queries share module-wide state, including the contact list and the query's placement, so only one thread at a time may use any model. Destroying any RAPID_model on any thread also empties the one shared contact list. We want builds and queries on different threads to run at the same time without interfering, with each thread reading only its own contacts. Large queries on big meshes are slow, so they should be able to use several cores. The reported pairs must stay exactly the same as with one thread, including their order.

Today the header says the library is not reentrant. A query fills one module-wide contact list, read through ObbtContactCount and ObbtContacts. The query's placement is also module-wide state. The RAPID_model destructor empties that shared list. In the query source the list is a set of globals: g_contacts, g_contactCapacity and g_contactCount, plus a capacity limit used as a test hook. The build path reads a plain global tri limit. Two threads querying at once would trample the same buffer, and one thread destroying a model would wipe another thread's results.

The fix I want is to give each thread its own contact list as a thread_local object that owns its buffer. The rest of the query then needs no locking, and ObbtContacts keeps its signature. I considered a mutex around queries, but that only serializes the work and does nothing for multi-core speed. I also considered returning contacts through a caller-owned object, but that breaks every existing caller. The per-thread list keeps the API and changes only what "the list" means. So the destructor now empties the calling thread's list, and the documentation for the count and pointer must say so. The test-hook globals, the tri limit and the contact capacity limit, become relaxed atomics. They are set before use, and making them atomic removes the data race on reads from concurrent builds and queries.

For speed inside one query, the walk order is what fixes the reporting order. That order is: prune separated pairs, open the larger box (the second on a tie), second child first. I plan to unroll the top of the walk in that same order into a list of box pairs. Each pair is walked independently into its own buffer, by whichever worker claims it next. The buffers are then joined in pair order. Each subwalk depends only on its own pair, so the result matches the one-thread result for any thread count. A library-wide SetObbtThreadCount / GetObbtThreadCount lets callers pick 1, or 0 for every core. Negative counts as 0. OBBT_FIRST_CONTACT needs care: it should still report the first pair in walk order, not whichever thread finds one first. Growing the joined list has to respect the capacity limit hook and return OBBT_NO_CONTACT_MEMORY the same way, so a Reserve-style helper taking a needed size fits better than the per-append growth.

Alongside this I'm adding ReserveTris as a growth hint for AppendTri. It is capped at the tri limit, and if the allocation fails it changes nothing and returns OBBT_NO_MEMORY. CObbtBase can call it before appending a whole mesh. There the mesh builder can also adopt an offered tree that already holds exactly the mesh's triangles, in order with ids 0, 1, and so on, instead of rebuilding it. That matters when building on one thread and handing the tree to another.

Edge cases: an empty query must still leave the pointer null. OBBT_NOT_BUILT must leave the calling thread's list untouched. A model being built belongs to one thread, but a built model is read-only during queries, so several threads may share it. Whether any other per-query state still lives in globals needs a look.

Tests should collide overlapping sphere meshes and random triangle soups with one thread and with many, and require identical pair sequences. They should also run queries on two threads simultaneously and check that each thread reads its own contacts.